The fake Direct3D 8 device used in tests does not behave like the real runtime in how resources keep their device alive. On real hardware, a texture or buffer that the application still holds keeps the device alive: the device's count stays up until every such resource is released. In the fake, the device can be destroyed while the library still holds a texture or buffer. Tests cannot catch leaks or ordering bugs that depend on this. The fake should count these references the way the runtime does, so tests can check them. Tests also need a way to fetch the back buffer.

Today the fake device only takes references the other way. When something is bound as a render target, depth stencil, texture or stream, swapReferences calls retain on the new object and releaseReference on the old one. createOwnSurfaces and releaseOwnSurfaces retain and release the implicit back buffer and depth surfaces directly. Nothing records which of a resource's references belong to the device. A texture created through impl_CreateTexture is handed out with no effect on the device's own count. So a test cannot tell whether the library releases its device before or after its resources, and the real runtime's rule that a referenced resource keeps its device alive is simply missing.

To model this, I need to split each resource's count into the part the device holds and the part held by anyone else. I'll keep a map, held_, keyed by the object that owns the count (counted(), so a texture level maps to its texture). All device-side retains and releases go through hold and letGo, which keep that map in step. The implicit surfaces start with one entry as the device's own. Then noteResourceCount compares references() against heldOn(child). If the outside share is nonzero and the child is alive, the device takes one reference for that resource, recorded in holdingResources_. When the outside share drops back to zero, it gives that reference back. There is one device reference per resource, not one per outside reference. That matches "keeps the device alive" without inflating counts. Creation goes through a small track helper, so the initial reference handed to the caller counts at once. Later count changes reach the device through the per-child hook.

Resources the device only binds must not pin it, or the device could never die. That is why the device's own holds are subtracted. A dead child must drop out, hence the alive() check. Texture levels share their texture's count, so keying by counted() avoids double entries.

Tests should check a few things. Creating a texture raises heldByResources by one. Releasing it lowers it again. A resource that is only bound leaves the count alone. The device stays alive while the library keeps a buffer. I'm also adding impl_GetBackBuffer, which AddRefs the surface, and exposing parent(), so tests can inspect these references.